The player select screen has nothing to show: it clears the layers and shows the overlay, but the asset generator writes no figure models for the three medics a player can choose between. The screen needs three selectable soldier figures, one at each of chars\playerSelect\choose0..2\choose0..2.qsad. Each should stand in the figure window facing the camera, differ from the others in colouring and build, and carry a gentle idle animation. While I'm in the briefing models, the bs-jen bust's placement also wants a small nudge so it sits right in its head window.

Right now WriteBriefingModels only loops over kHeads and writes one rigid bust per entry. Each bust is built with ModelBuilder and animated with quaternion tracks. Player select is being built out elsewhere: a backdrop with a figure window, arrows that step around three figures, a stats card for each of the three men, and a screen that loads and unloads its pictures. That screen will try to load a model for each figure, and no generator produces one yet. So this file has to produce them, under the canonical paths chars\playerSelect\choose0\choose0.qsad through choose2.

I will follow the pattern the busts already use. A small look struct holds cloth, skin, hair and gear colours plus a build factor for shoulder breadth. A constexpr table holds three entries. A Figure function builds the soldier and returns WriteRigid. I could generalise Bust, but that would be a mistake. A bust has a jaw and mouth shapes, while a full figure needs a pelvis, spine, head, two arms and two legs. Keeping the two functions separate leaves Bust alone. Build scales only the torso widths and the offsets of the shoulders and hips. Heads, limbs and boots keep one size, so the three men read as the same kind of soldier with different frames. The stats card probably pairs the broadest build with high strength and the slimmest with high speed, which fits the 1.12, 1.0 and 0.9 factors.

Geometry matters most here because the camera is fixed on the figure window. I want feet at about y -1.9 and a total height of roughly 12.3 units. The pelvis sits at y 4.0. The leg hip joints sit 0.4 below it, and the leg cylinders run 4.9 down, so the boot boxes centred at -5.2 land near y -1.6 with their soles near -1.9. The figure faces -z, the camera, so the vest pouches go at negative z and the medic's pack at positive z on the back. Each arm hangs from its shoulder at (1.1·build + 0.3) outward, so it moves out with a wider torso.

The part names matter: pelv, spine1, head, l_shldr, r_shldr, l_hip, r_hip. The animation tracks look up parts by name through FindPart, so a misspelt name would probably leave a track with no valid part. I will add one "breathe" animation with keys every 1.5 seconds. The spine tips a couple of degrees about x, the head turns a little about y, and the shoulders swing out a few degrees about z, mirrored left and right. The first and last keys are the same, so the loop has no visible seam.

The loop in WriteBriefingModels runs to 3, which matches kFigures and the three-way wrap in StepFigure. If the figure count ever changes, the table and the loop need to change together. Separately, the bs-jen bust's offset moves from {0.68, 5.55, 0.25} to {0.6, 5.7, 0.25}. That nudges the head slightly left and up to centre it in the head window.

For tests, I would check that all three paths are written and that each parses as a rigid model. Each model should have the seven named parts and a "breathe" animation with matching key times on all four tracks. A bounds check would also help: the lowest vertex should sit near -1.9 and the tallest near the top of the expected height, so the figure stays inside the 218..380 by 40..344 window. The mouse-stage test already lists player select's scroll-down arrow, and the user-flow test drives the previous and next arrows. Those tests will load these models once the screen's loader runs.